When a batch of planned deletes fails partway through writing, the table can come back wrong on the next open. Closing the table after such a failure deletes the plan's journal, and the table may later write its own record count over the file's. The next open then cannot finish or undo the plan, so records can appear twice or vanish. After a failed planned delete, reopening the table should show either every delete of the plan or none of them, and the failure should still be reported to the caller.

Today WritePlannedMoves writes the plan's journal synced and then records movesJournaled and movedCount on the run. Only after that does it write the pieces to their places, sync, write the new count and sync again. If the journal write fails, it simply returns the error. If any later step fails, it returns RunFailed(). Nothing about the failure outlives the run. When the table is closed, Remove deletes the guard file as long as it exists and the table syncs, and that removes the very journal the next open would need. On the table side, WritePlannedDeletes sets countInFile to -1 after a failure. That marks the file's count as unknown, so the table probably writes a count of its own later, and that count overrides whatever the journal would have decided.

The rule this code follows is that the journal alone decides the outcome after a kill or a stop. A whole journal means the next open finishes the plan. A journal that is not whole means none of the deletes is kept. A failed write has to be treated the same way. Once the journal write has been attempted, it may be whole on disk even though the call reported an error. So from that point, both the journal file and the file's count have to be left alone until the next open repairs them.

I'm adding a planFailed flag to TRun. It is set when the journal write fails and when any step of writing the places or the count fails. The run is dropped in EndRun, but Remove runs later at close, so the fact that a plan failed has to live somewhere that outlasts the run. That is a small static list of guard paths whose plans stand. EndRun turns a failed plan into kErrWriteFailed and adds the guard path to the list, without adding a duplicate. Remove skips deleting a guard file that is on the list. Repair clears the path from the list as the next open takes over. The journal then either finishes the plan or discards it, and the list never holds a path past that open. I could try undoing the places in memory instead, but writing to the file is what just failed, so I shouldn't rely on writing more now. Leaving the decision to the journal is simpler and matches what already happens after a kill.

The order inside WritePlannedMoves needs attention too. movesJournaled and movedCount are currently set before the pieces are written. Any later count the file takes in the run retires the journal first, so a failed plan could still have its journal retired by a count written afterwards. I'm moving those two assignments so they happen only after the pieces and the count are synced. I'm also folding the pieces write, its sync, the count write and its sync into one failure branch that sets planFailed before calling RunFailed().

On the table side, WritePlannedDeletes should no longer mark the count as unknown on failure. It sets countInFile to the table's recordCount, which is kept on success and unchanged on failure. Either way the table sees no reason to write a count over the file's. The header comments describing the rule and the function's failure behaviour need to say this as well.

A test should build a small table and record its names and its state after a successful DeletePlanned. It should then restore the original bytes and make each sync fail in turn, from the first to the fifth. For each run it checks the answer the test comment expects, which is 3, and that the reopened table holds either the original records or the fully deleted set, with no record appearing twice. The table-building code is shared with the existing planned-delete test.